When a curve's data comes as a numpy masked array, the masked entries should count as missing values. Today the mask is probably ignored, so the hidden values are plotted as ordinary numbers. The same goes for matrix data passed as a masked array. Users mask bad or absent measurements on purpose, so they expect those points to leave a gap in the plot rather than be drawn. This should work for masked arrays of any numeric dtype, including integers, and plain lists, tuples and arrays should behave exactly as they do now.

Right now `Sequences::floats` and `Sequences::matrix` hand the Python object straight to `vector` and `kalpy::matrix`. A `MaskedArray` probably gets read through its underlying data, so masked slots reach the curve code as whatever values sit behind the mask. The curve side is changing to treat non-finite values as gaps: it skips them and breaks the line instead of refusing the whole curve with warning 2. So the simplest route is to turn masked entries into NaN before conversion. I'll add a helper in an anonymous namespace that returns a new reference to `o.astype('f8').filled(nan)` for masked arrays and nullptr for anything else. The caller converts that object when it exists and releases it afterwards. Casting to `f8` first matters because an integer masked array cannot hold NaN as its fill value.

I don't want the extension to depend on numpy or import it. Instead I look up `numpy.ma` with `PyImport_GetModule`, which only finds a module that is already loaded. A masked array can't exist unless numpy.ma is loaded, so that's enough. To keep the common path cheap, I rule out lists and tuples first. Then I only go further when the type name is `MaskedArray` or the object has a `_mask` attribute, which catches subclasses. The real check is `instance` against the cached `MaskedArray` type. That type is kept as a static strong reference, and it is only cached once the lookup succeeds, so a failed lookup is tried again next time. Any error during the lookup or conversion is cleared, and the original object is used instead, so an odd object never turns into a Python exception here.

`ints` stays as it is, since NaN has no meaning for integer data. Tests should cover a float and an int masked array as curve data, where the masked points must be left out and the line must break there. They should also cover a masked matrix, and plain lists and unmasked numpy arrays, which must come through unchanged.